Right now, when the validation window repairs a map (deleting instances whose IDE definition is missing, and so on), those fixes go into the IPL files directly and cannot be undone. The rest of the editor already records its edits on the document's undo stack. The validation window should do the same: one run that applies fixes should count as a single step, labelled "Validation Fixes". One undo should bring the files back to their exact earlier text and clear their modified state, and redo should apply the fixes again. Otherwise a user who clicks Start with fixing enabled cannot take the result back.

Today TFormValidate is built from a pointer to the TGTAFileList, the archive and a parent view. Any fixes it makes while BtnStart runs go straight into the loaded files. It emits instancesDeleted, a "modified" notification and a "changed" notification, and the file's Modified flag goes true. Nothing gets recorded anywhere, so no single action can reverse a validation run. The other editors already work through MapDocument and its QUndoStack. TFormEditorIDE, for example, now takes a MapDocument& and groups "Add Item Instance" into one step. The validation window is the one mutating path that is still outside the document.

What I want is for TFormValidate to take a MapDocument& instead of the file list pointer, the same way the IDE and item editors now do. Its fixes should then go through the document. I prefer this to leaving the window on the raw list and having the caller wrap the run in a macro. The window is the only thing that knows whether a run actually changed anything. A run that finds no problems, or runs without box_fix, should probably push nothing at all, so it doesn't leave an empty step on the stack. It matters just as much that all the fixes of one run end up in a single step labelled "Validation Fixes", not one step per deleted instance. A user thinks of a validation run as one action.

The tests in this file need updating everywhere the window is built. Each one gets a MapDocument over its loaded game's files and passes it in. In the positioning test that used to pass nullptr for files, I have to create an empty TGTAFileList("", true) plus a document, because a reference cannot be null. That's a small cost, and it makes the window's dependency explicit. I'll include MapDocument.h and QUndoStack in the test file.

Edge cases to keep in mind. The existing signal order in DeletingRepairSignalsBeforeAndAfter ("deleted 1 of 4", "modified 1", "changed 1 of 3") has to survive the move to the document, so views still get warned before the records disappear and told after. The confirmation for deleting more than twenty placements still comes first. If the user answers No there, nothing should be recorded. Undo must restore the saved text byte for byte and clear Modified. That means the step should capture the file's state from before the run, not rebuild it from a list of deleted records that might lose ordering or formatting.

The new test should pin this down directly. I'll build a game with two instances whose definitions are missing (999 "nothing" and 998 "nowhere") and record ipl.SaveText() beforehand. Then I'll run the validation with box_fix checked and assert the instance count drops to 3. The undo stack should have exactly one entry, with undoText "Validation Fixes". After undo, SaveText equals the earlier text and Modified is false. After redo, the count is back to 3 and Modified is true again. Using two bad instances is deliberate: it shows that several fixes fold into one step, not one each.

Other call sites that construct TFormValidate, probably in the main window, will need the document passed in too. Those still need a look when I make the constructor change.